The stereo filter cascade currently runs on a private interleaved copy of the audio. The engine copies each block into scratch frames in fixed-size chunks, filters them in place and copies them back out. That adds two passes over the data per block. It also ignores processors with 512-bit vector units, which could run a seven-band cascade in half the vector steps.

I want the kernels to work directly on the host's separate left and right channels, for both float and double buffers. The behaviour must stay the same, including in-place processing where an output buffer is also an input buffer. I also want an AVX-512 path that is used when the processor supports it.

Today every kernel entry point takes `double* frames` and a count, and works in place on interleaved, 16-byte aligned stereo frames. The engine's `ProcessBlock` loops in chunks of `kChunkFrames`. For each chunk it calls `LoadStereoFrames` into `FFrames`, then `RunCascade`, then `StoreStereoFrames` back to the outputs. The round structure was what guaranteed that both inputs were read before either output was written. The staging copy exists only because the kernels speak interleaved doubles. So float hosts pay a conversion pass into scratch, and the block is cut into chunks for no reason the filter itself needs.

I describe a block as its two input pointers, two output pointers and a frame count, templated on the sample type, in a shared `TStereoBlock<T>`. Each kernel gets a float overload and a double overload, and `RunCascade` becomes a template that forwards the block. The engine then builds one block and makes a single call, and the chunk loop and scratch frames go away. Responsibilities that used to sit in the load helper now move into the kernels, and the header comment has to say so. The kernels add the denormal guard themselves, and they must read a frame's inputs before writing that frame's outputs. The in-place guarantee becomes part of every kernel's contract rather than a side effect of the engine's loop. The SSE2 kernel groups frames (`kFrameGroup`) for loading and storing; every output in a group is written only after all that group's inputs have been read, which honours the contract.

For AVX-512 I add a third enumerator and a third kernel. It reuses the pipelined cascade with 512-bit vectors holding four slots for both channels. It is compiled with per-function target attributes rather than whole-file flags, so nothing leaks into code that runs on older CPUs. `RunCascade` switches over all three kernels explicitly. I am not keeping the old "anything not AVX2 is SSE2" fallback, so adding a kernel cannot silently route to the wrong one. Callers still check `CascadeKernelSupported` first. `FastestCascadeKernel` and the support check probably need an AVX-512 branch, and I still need to check how the OS-state test is done there.

Edge cases include zero active slots, where SSE2 now passes frames through with only the guard added. Frame counts that are not a multiple of the group size need a tail loop. Aliased buffers, where out equals in, must also work. Unaligned host pointers matter now that there is no aligned scratch, so the helpers must not assume 16-byte alignment of host buffers.

Tests should pin down several things. SSE2 must stay bit-identical to the scalar `ProcessBiquad` for both float and double. The FMA kernels should agree with it to within the last bits. Results must be identical whether processing is in place or uses separate buffers, and for odd block lengths. States left after a block must match a split run, so two half blocks equal one whole block. The AVX-512 tests should be skipped where the processor does not support it.